The dialog editor document currently is the dialog model itself. Window and file state, the history, and the controls list all live in one object, and the inspector, the canvas and the tests treat the document as the model. We want the open document to hold its dialog model as a separate object that can be read but changed only through the edit layer. The editor's tests still reach the controls and the inspected object through the document as if it were the model. They need to follow the new shape while checking exactly the same behaviour as before.

Today `ZPZervDialogEditorDocument` derives from both `ZPDocument` and `ZPZervDialogDocument`. The tests lean on that: they call `d->controls()` directly on the editor document everywhere. That covers the `checkViewsAgree` helper, the drag, nudge, copy/paste and selection tests, and the canvas-agreement lambda in the large-move test. The list-and-canvas selection test also expects that with several controls selected the inspector shows the document itself, cast to `ZPZervDialogDocument*`.

The document is being turned into a hub that owns the model through a shared pointer and exposes it through an accessor. The header comment says to read the model freely and change it only through the edit layer. Once the inheritance goes, `d->controls()` no longer exists on the editor document. The static cast to `ZPZervDialogDocument*` no longer compiles either, because the editor document no longer derives from `ZPZervDialogDocument`. So every read of the controls list in this file has to go through `d->model().controls()`. The same goes for `a->` and `b->` in the clipboard test.

I could add a forwarding `controls()` on the editor document and leave the tests alone. I won't. The point of the split is that the document no longer presents itself as the model. A forwarding accessor would blur that again, and it would invite writes through a path that bypasses the edit layer. Going through the model explicitly in the tests also shows readers where the data lives.

The inspector expectation needs care. When more than one control is selected, nothing is inspected except the dialog as a whole. The object the inspector holds is now the model, not the editor document. The comparison should be against `&d->model()` cast to `ZPObject*`. This is the one place where the test's meaning has to follow the new ownership rather than just be renamed. If the inspector ends up pointing at the wrong object, this comparison should catch it.

Nothing else in the behaviour should move. Undo texts like "Move 2 Controls" and "Duplicate 2 Controls" stay as they are, and so do the step counts in the nudge test. The frame arithmetic after drags, the pasted IDs and offsets, and the ordered selection after list clicks, deletion and undo are all unchanged. The only edits are the accessor and the inspected object. A few long lines will need rewrapping once the calls get longer, such as the `setSelection` initialiser lists and the three-element selection vector. That is formatting only.

The test should still pin down several things. The canvas's registered objects must match the model's controls in order. The list rows must match in count and label. Canvas selection must match the layer's selection. Each control's node frame must agree with its model frame after a mass move. `layoutView()`, `controlList()` and `contentsWindow()` now probably go through the windows object rather than members. The tests call them as before and should keep working once windows are made. I'll check that `openFile` still triggers `makeWindowControllers` so these accessors are non-null in the tests.